Each oscillator indicator (PRCR, MFI, RSI, SRSI, FSTO, SSTO) keeps its settings keys in two places: once in LoadSettings and again in SaveSettings. The two lists have to agree by hand. If a field is added, a key renamed, or the order changed in only one of them, a setting is quietly saved but not loaded, or the reverse. The list of persisted fields for each indicator should be written once, so loading and saving cannot drift apart. Stored values and keys stay as they are.

Right now Indicator_PRCR::LoadSettings copies m_settings into a local, runs LoadInt for the period, calc type and arrows flag, then LoadThresholds, LoadPen and LoadColor. It commits the result only if loaded.IsSound(). SaveSettings writes the same keys with SaveInt, SaveThresholds, SavePen and SaveColor, then returns true. The key strings and field order show up twice, and the five sibling indicators have the same duplication. That duplication is the whole problem.

I'll describe the fields once, in a static WalkSettings(SettingsWalk&, Settings&) that calls walk.Int, walk.Thresholds, walk.Pen and walk.Color. Then LoadSettings calls LoadSoundSettings(m_settings, WalkSettings) and SaveSettings calls SaveSettingsOf(m_settings, WalkSettings). I considered pulling only the key strings into constants, but that still leaves two separate call sequences that can fall out of step. A single walker removes the second list entirely.

LoadSoundSettings has to keep the current rules. It loads into a copy and assigns to m_settings only if IsSound() passes. Keys that are missing should leave their fields at the current values, just as the Load* helpers do now. I still need to check that those helpers behave exactly like LoadInt and the others. WalkSettings takes a non-const Settings&, so the save path will be handing a mutable reference to a walker that only reads. That's acceptable, but the save walker must not write anything back. SaveSettings still returns true. Tests should round-trip every field through save and load with the same keys as today. They should also confirm that an unsound stored set, such as bad thresholds, leaves the previous settings in place.